SWF 4 movies convert values the wrong way. Booleans produced by comparisons and logic currently turn into the numbers 1 and 0 as soon as they are pushed, so a SWF 4 script sees numbers where it should see booleans. Functions defined in SWF 5 style still get SWF 4 behaviour, including "#ERROR#" on division by zero. Separately, a reference to a clip that has since been removed should stringify as an empty string, not as its old path.

Right now StepValues's pushBool turns booleans into numbers whenever version_ < 5, and kOpDivide pushes "#ERROR#" under the same test. Both key on the movie version rather than on the code that is running. I want the stack to always hold real booleans, and the SWF 4 reading to happen only where the value becomes a string: ToStr should return "1" or "0" for a Bool when the code runs under SWF 4 rules. Functions came with SWF 5, so their bodies should follow the later rules even inside a SWF 4 movie. I'll add a Vm::Swf4Code() that is true when version_ < 5 and either no frame is running or the innermost frame has no callee. Division should use the same check.

For Kind::Clip, ToStr returns v.s unconditionally. I'll make it return the empty string when ClipOf(v) finds nothing. Swf4Code needs Frame.h now, because it looks at frames_.back()->callee. Tests should cover true in a SWF 4 top-level script, which reads as "1". They should also cover true inside a function in the same movie, which reads as "true", and 1/0 in both places. A removed clip should stringify as "".